The editor reads raw keys and mouse buttons all through its tick. It checks SDL scancodes such as Tab and hardcoded button indices for left, right and middle. So the meaning of each input, such as turning, panning, cycling tools or snapping a drag, is scattered and tied to specific keys. I want the editor to work from named commands that are decided once per tick. That keeps the bindings in one place and makes the logic easier to follow and to test.

At the moment editorTick builds a TickInput from the raw KeyboardState and MouseState. After that, cameraButtons, editingStep, shortcutKeys, historyKeys and dragSnap each look at scancodes or at the kLeft, kRight and kMiddle button constants themselves. One example is the Tab check for cycling tools. Another is the right-button and middle-button checks that enable camera look and pan. I plan to decode the input once at the top of the tick into an EditorInput value and carry a pointer to it in TickInput in place of the keyboard. The mouse stays in TickInput, because wrapPointer and discardRelativeMotion still change it, and pointer position is still needed for rays. I chose a decoded struct over a thin wrapper around the keys so that each handler reads an intent such as turnPressed, panReleased or nextTool, with no idea which key produced it.

While I'm doing this, I'll also split the long editing step. pointerStep handles hover, presses and a held left button, and returns true when a box selection starts. leftRelease handles the release. historyKeys becomes commandKeys, which covers undo, redo and the resets, and runs only while nothing is in progress. Each handler signature moves from keyboard to EditorInput. Tests should check that decoding maps the old keys and buttons exactly as before. They should cover camera grab and release on each button, Tab cycling tools only when not paused, and no undo while a drag or box selection is under way.